A stop-sale notice in the business store needs a lift date, so existing databases need a new column on T_GSP_SaleStop. Today upgrade steps can only run fixed statements, which cannot add a column on SQLite without failing when a step is rerun. The goal is that the column gets added once and that rerunning the step does no harm, on both engines.

The SQL helpers can already tell whether a table exists, but nothing asks whether a column exists. SQLite has no ADD COLUMN IF NOT EXISTS. So if an upgrade step carried a plain ALTER TABLE, it would fail on a store whose version was set back while the column stayed. I want a helper that checks for a column in any case. It runs "SELECT * FROM table WHERE 1=0" and scans the record's field names, comparing them without regard to case. That works the same on SQLite and PostgreSQL, with no engine-specific catalog query. A failed query throws DbError, the same way the other helpers do. The table name goes straight into the SQL text, so the declaration should state that callers pass only the schema's own names, never a user's text.

The upgrade runner calls this check before each ALTER, inside the step's transaction. The Upgrade entry lists the columns to add, the version number rises to 9, and the table definition gains LiftDate. A test should add the column where it is missing, then reset the version and run the upgrade again. It should check that the version reaches the current number and that an insert using LiftDate works.